Several test files in this project do not match the configured code formatter: some lines run past the column limit, some `if`/`for` bodies are packed onto one line, and some include blocks are out of order. The tests should be reformatted to the project style without changing what any of them checks. That keeps a formatting check clean and keeps later diffs readable.

In this file, the test AFolderThatCannotBeWrittenNamesTheFile has an EXPECT_NE whose streamed `<< s.messaggio()` makes the line longer than the formatter allows. The assertion itself is fine. It looks for the text "/proc/velstra_non_esiste/x.txt: impossibile creare" in the message and prints the message if it is missing. I only need to wrap the streamed part onto a continuation line. I could shorten the search string or pull it into a local variable, but that touches test content when the aim is pure formatting. Letting the formatter break the line keeps the logic identical.

The same pass probably covers the other test files too: breaking one-line conditionals, sorting includes, wrapping long expressions, and aligning comments. None of that changes behaviour. The check afterwards is that the suite builds and the same tests still pass, and that running the formatter again makes no further edits.